The page editor window is itself the page's data: the window class inherits every page field, including the object list, selection, jumps, hide, alarm and function-key settings, title, index and zoom. Because of that, code that reads or writes a page record (decoding, encoding, pasting, counting linked records) has to be handed the whole widget, and editor code treats a window pointer as page data. I want the page's data to be a separate part that the window owns, so it can be worked on without a widget. Loading, saving, copying and pasting must behave exactly as they do now.

Right now THmPage is a PageData. That is why it can pass `*this` to kes::PgDataToObj, kes::PgDataChx and kes::PastePgData, why kes::CountLinkedRecords takes `this`, and why PageEditor::CurrentPage can return `current_` straight as a `const PageData*`. The page fields (PgIndex, PgTitle, Zoom, ObjList, SelList, CurObj, PgJmpList, PgHide, PgNumWrite, the function-key arrays, EncMode, Pasting) all read as bare members of the window. So the record codec's view of a page is tied to a QWidget subclass, and every caller of the codec needs a live window.

I plan to make the window hold its PageData and reach it through an accessor, Data(), instead of inheriting it. Then the codec calls get `Data()` rather than `*this`. Another way would be to keep the inheritance and just narrow what the codec functions accept. That keeps the coupling the task asks to remove, because a THmPage would still convert to PageData implicitly everywhere. Composition makes every crossing between window and data visible in the code.

I need to decide which fields go with the data and which stay on the window. The ones that describe the page and go into its record go into PageData. So do the ones the codec reads or sets while decoding and pasting: ObjList, SelList, CurObj, PgJmpList, PgTitle, PgIndex, Zoom, EncMode, Pasting, and the helper methods PgFunKeyDefaults, PgAlarmDefaults and ClearPgJumps. The editing state stays on THmPage: OverlapList, UndoList, RedoList, ToolKind, ToolSubType, DragPending, live_, DlgProp and the canvas. FormCreate resets both kinds, so it has to reset the data fields through the accessor and the window fields directly. FormActivate keeps the zoom across a re-create of a frozen page, and now it saves and restores Data().Zoom.

One subtle spot is EncodeObjs. It decides whether to bring the page's setting records along by comparing the address of the list passed in with the address of ObjList. After the move that comparison has to be against `&Data().ObjList`, or a whole-page copy would silently drop the settings. Callers that pass the object list have to be passing the same object the accessor returns, not a copy. Another spot is the editor's CurrentPage and CurrentPageForEdit. `current_` can be null, and the old implicit conversion handled that for free. So I need a small DataOf helper that returns null for a null page rather than calling Data() on nothing.

Outside this file, every `page->PgIndex`, `page->Zoom` and `page->ObjList` in PageEditor has to go through Data(): OpenPageOf, LoadPageWindow, AddPageWindow, InsertInPageOrder's ordering lambda, SelectOnCurrentPage's grid hit test and SetPageZoom. The clipboard handlers need the same treatment for Pasting, PgIndex, ObjList and the defaults calls. Probably other callers of CountLinkedRecords, and anything else that used a THmPage as a PageData, still need a look, because the compiler will only catch the ones that no longer convert.

The existing edit-command tests set page fields directly and encode through `Page()`, so they have to go through `Page().Data()` as well. What they should keep pinning down is that nothing observable moves. A page loaded and then saved gives the same record bytes. Encoding the whole object list still carries the jump, hide, number-write, system and function-key records, while a selection list does not. Objects copied on one page and pasted on another arrive with their records. A whole-page paste still clears the settings in use before it loads.